While the scope rests on silence, its thread still wakes on every output notification even though nothing sounds. It should sleep until sound is actually written, and hiding, minimising or showing the window must still reliably end that rest so the scope reports everything again.

Today hideEvent, the minimise branch of changeEvent and ScopeUpdate all end the scope's sound-only mode by storing false into AudioOutput().ScopeSoundOnly. That works only because the scope thread wakes on every ScopeEvent and reads the flag each time. I am letting the thread sleep on a new SoundWritten event once it has heard silence for more than a whole buffer's worth of scope positions. The mix thread signals that event when, with sound-only mode on, it writes a block that is not all zeros. Once the thread is parked there, a bare store of false changes nothing it will look at, so the window could leave it asleep.

I put the ending of the mode behind one helper, ReportAllScopeOutput, and call it from all three places, so none of them can go stale. It probably clears the flag and signals SoundWritten so a sleeping thread gets back to its loop. The destructor also sets SoundWritten so shutdown is not blocked. A test should cover two cases: going silent at rest, minimising, and restoring must still update the scope; a block with any non-zero sample must wake the sleeping thread.